When the disk fills while a window is logging, the log quietly stops taking lines. The lines gathered during a tick are written all at once or not at all, so one line too many loses the whole batch, including lines that would have fit. The user is never told. A full disk should keep every whole line that fits, never cut a line in half, and say once in the window that the log can take no more lines. It should say so again only if the log took lines in between and then failed anew, so a full disk does not flood the window.

Today `write_pending` opens the held file if needed and hands the whole of `log_pending` to `file_append_whole` in one call. The comment says a full disk takes all of those lines or none. `write_now` does the same with its data, and neither looks at the result. When `ensure_open` fails in `log_write_line`, the function just returns. So every failure path is silent, and the batching throws away lines that had room. The only case where the user hears anything is a failed reopen in `log_reopen_all`, which echoes the cannot-open text.

I'll keep the whole-batch write as the first try, since it is the common case and costs one call. If it fails, I go through the data again line by line, each line ending at "\r\n", and give each line to `file_append_whole`. I stop at the first line that does not fit. A trailing piece with no "\r\n" counts as one line. This keeps the promise that no line is cut, because each piece is still all or nothing, and it keeps the lines ahead of the one that failed. I'm not writing byte by byte or truncating after a partial write, because `file_append_whole` already gives me the whole-or-nothing unit I need.

To tell the user only once I need state on the window, so `WindowRecord` gets a small counter. 0 means the last write went in, 1 means lines were lost and the user has not been told, and 2 means the user has been told. Every write outcome goes through one helper. Success resets to 0, and a failure moves 0 to 1 but leaves 1 or 2 alone. That gives "once, and again only after lines went in since". Both the held path and the close-after-each-line path report this way. So does an `ensure_open` failure in `log_write_line`, since those lines are lost too.

The message goes out from `log_flush_all` on the tick, not at the point of failure. That is after the flush, so a failure inside that flush is told on the same tick, and only while the window is still logging. Echoing from inside the write path would probably feed the window's own logging while a write is in progress, so I'd rather not. The text is a new string id, `kTextCannotWrite`, formatted with the log path. When the reopen path already tells the user the file cannot be opened, I set the state to 2 so the same trouble is not reported twice.

The test should cap the file size at the header plus two lines plus a little slack. It writes five lines in one tick and expects exactly the header and two whole lines in the file, with the notice shown once. A few more ticks of failing writes must leave the count at one. After the cap is lifted, a new line must land at the end of the file. A fresh cap and a fresh failure must raise the count to two. The test should run the same steps with the file held open and with it closed after each line.